When a run removes its fill files at the end, the metadata sweep's files and directories should go too, after the fill files and not before. On a file system whose records are full, such as btrfs, they are removed much faster once the data space is free again. This cleanup should happen however the run ended, and its counts and failures belong in the remove phase's own part of the outcome.

Today `removeRunFiles` is a free function. It walks a vector of `CreatedFile`, closes the unnamed ones (closing the last handle is their removal) and calls `platform::removeFile` for the named ones. It counts into the whole `RunOutcome` and records a `RunOperation::Remove` failure with the path. It knows nothing of the sweep's entries. The metadata phase now removes those itself only when `removeAtEnd` is off, so where the fill files go, the remove phase has to take the sweep's entries as well.

I'll turn it into a `Phase` that applies when `plan.removeAtEnd` is set and reports `cleansUp()` true, so it runs even after a stop or failure. It writes only into a `RemoveOutcome` it holds by reference. The per-file work moves into `RunFiles::removeAll`, which also keeps the files that could not be removed instead of leaving stale entries in the list. Then `run.sweep.removeAll` runs, deliberately last. A test should pin down that order, that the counts cover only files actually removed, and that a failed removal is named with its path and stays in the list.